When a flow reads a value from a text source, the result depends on the desktop's regional settings. A number text that the plain "." reading rejects is tried again under the locale, but only for columns that are not number types. A date or date-time text that is not in ISO form is read under the regional short date and long time formats. The same flow on two machines can therefore load different rows, or fail on one and pass on the other. Reading should accept only the one form the engines write, so that a flow gives the same rows whoever runs it.

Today ReadFloat first tries PlainDecimal. If that fails it calls toDouble on the trimmed text, and when that also fails and the type is not a number type it falls back to Regional::Locale().toDouble. ReadDateTime tries the ISO date-time and ISO time parsers, then Regional::ParseDateTime and Regional::ParseDate. Those two loop over ShortDateFormat and the locale's short format, and for date-times also over LongTimeFormat, "H:mm:ss" and "H:mm". Because of these fallbacks, "1,5" or "31.12.2024" turns into a value on one desktop and a conversion error on another. The problem is that reading depends on the desktop's settings, not on the data.

I could keep the fallbacks behind a setting. But the point is that the reading does not vary, so I am removing them. ReadFloat will read the trimmed text with toDouble, which uses "." no matter what the locale is, and will raise ConversionError otherwise. ReadDateTime will go to ConversionError right after the ISO attempts. With those callers gone, Regional::ParseDate, ParseDateTime, ShortDateFormat and LongTimeFormat in this file have no use left, so I am deleting them. I still need to search the project for other callers, and probably for declarations in a header, before I remove them for good. Regional::Locale, DateText and DecimalText stay, because display still uses the locale.

This belongs with the writing side. Values in statements are now written without the locale: there are LocaleFreeText and FormatPlainFloat, and decimals keep their exact digits. Texts the engines give back will come in those forms.

Tests should check the following on a desktop with a comma decimal separator. "1,5" for a text-typed column must raise the floating point conversion error. "1.5" must read as 1.5. A regional short date such as "31.12.2024" must raise the "date and time" error. ISO date, date-time and time-only texts must still read to the same day counts as before.